The bus semaphore gives no way to see how often it has been taken. Tests and diagnostics cannot tell whether a register sequence ran under one held acquisition or was split into several short ones. We want an observable count of acquisitions so this can be checked.

BusSemaphore wraps a std::binary_semaphore that starts at 1. Acquire blocks with no time-out and Release gives the count back. Nothing records the acquisitions, so from outside, one sequence that holds the bus throughout looks the same as several short lock/unlock pairs. That difference matters for the guard that holds the semaphore for a register sequence. I want a counter that goes up once per successful Acquire, plus a const getter. I put the increment after sem_.acquire() returns so that only completed acquisitions count. I use a std::atomic<std::uint64_t> with relaxed ordering: it is only a statistic, and the semaphore already orders the bus access itself.

Release stays untouched, because counting releases would not answer the question. With 64 bits, overflow is no practical concern. The new includes, <atomic> and <cstdint>, are needed. Callers of Acquire probably need no change, but test code should use the getter. A test should check that a full sequence done through the guard raises Acquisitions by exactly one, and that two separate sequences raise it by two.